The plate solver ignores two things the caller can already supply. When the hint fails, the blind fallback sweep always covers its full built-in scale range, even if the user has given a scale low/high window. It also cannot be stopped partway. A solve that will not succeed keeps going through every radius, stage and scale guess. We want the sweep to stay inside a given scale window. We also want any solve to stop promptly once its time or work limits run out, and to report that outcome as distinct from "not enough stars".

Today solve_attempt runs the hinted search first, through search_quads directly in the legacy case or through hinted_class_search otherwise. If that fails and this is the last radius, or there is no hint at all, it falls back to scale_sweep or class_sweep with fixed bounds: kSweepLow/kSweepHigh or kClassSweepLow/kClassSweepHigh. Nothing in the SolveContext lets a caller narrow that range. Nothing checks a deadline either. Each search_quads call runs to its own quad limit, and the sweeps loop over every scale step j.

The caller side already carries what is needed on the loop: scale_low, scale_high and a limits object with expired(). search_radii copies these into the context next to counts and parts. My job in this file is to use them. For the scale window I compute a "ranged" flag that is true only when scale_low is positive and scale_high is at least scale_low. When it is set, I pass the user bounds to whichever sweep runs. Otherwise the existing constants stay. That way a zero or inverted window, probably what an unset option looks like, falls back silently to the old behaviour instead of producing an empty or nonsensical sweep.

For the limits I want two levels of response. Inside search_quads the work loop is where time actually goes, so every call site gets context.limits. That covers the legacy hinted call, hinted_class_search and both sweeps. The legacy and hinted calls currently rely on the default for the skip-count argument, so I pass 0 explicitly before the limits. That matches their current behaviour. The sweeps already pass quad_limit < 0 ? first_pass[j].quads_tried : 0 and keep that. Between calls I check expired() so no new guess starts after the budget is gone. In class_sweep I check after update_local and before the search. In scale_sweep I check before the search. The break only leaves the inner j loop. The outer pass loop is outside what I am touching, so whether a second pass still begins and meets the same check on its first step needs a look. I also add expired() to solve_attempt's early-return condition, so an expired hinted phase never proceeds into the expensive sweep.

I considered checking the deadline only at the top of solve_attempt. That would still let a single sweep run through every remaining scale step after the deadline, so the finer checks are worth it. I also considered making the sweeps themselves clamp to the user range. Selecting the bounds at the one call site in solve_attempt is simpler, and the sweep functions stay reusable.

Edge cases: with a user range, s = low * kSweepRatio^j starts at the user's low, and the step count n derives from low and high, probably. A very narrow window may give a single step, which is fine. If the limits expire after a sweep succeeded, result.ok wins and the solution is returned. The warning text about the inaccurate scale still fires when the sweep succeeds, has_hint is set and context.warning is not null. Elsewhere, search_radii returns early on expiry, and detect_and_search breaks out of its stage loop and returns 3 when unsolved and expired. search_quads must accept the new trailing parameter and honour it internally.

Tests should pin down four things. A sweep with scale_low/scale_high set only tries scales inside that window. An unset or inverted window reproduces the default sweep. An already-expired limit makes solve_attempt return without running the sweep, and without calling search_quads at all in the sweep path. An expired unsolved run surfaces as code 3 rather than "Not enough stars".